Failed write-backs are retried by the poller on every round, whatever the cause. When the engine refuses a change rather than just being unreachable, the same refused change is hammered again and again. Pending files need a per-file "not before" time so refused changes can back off while outages still retry promptly.

Today the FileTable keeps failed write-backs as a plain std::set of inodes. markPending only records membership, and pending() hands every member back, so the poller requeues all of them each round. There is no way to say "this one, but not yet". The write-back side wants a growing wait after a refusal, probably driven by a retry policy, while an engine that was merely away should still be tried at the next round. That timing has to live with the pending record itself. So I turn pending_ into a map from Ino to a steady_clock time point, guarded by the same mutex.

markPending takes a retryAt that defaults to the clock's epoch. That means "due immediately", so existing callers keep their meaning. pending(now) returns only entries whose retryAt <= now, and it defaults now to max so a no-argument call still returns everything. That matters for shutdown-style sweeps. I also add due(ino, now), which the worker needs. A file that is not pending counts as due, so ordinary closes are never blocked. Calling markPending again overwrites the time, and clearPending is unchanged. Tests should pin the boundary (retryAt == now is due), the defaults, and due() for unknown inodes. I swap the <set> include for <map> and <chrono>.